The extraction benchmark keeps everything it writes in the same temporary folder as the prepared archive data: the extraction output, the peer tool's peak-memory file, and the generated link archives. It also reports that folder's location and tmpfs status at startup. So any benchmark run, even one that only touches link archives, builds the whole archive data set first. Extractions and scratch files should go to their own temporary work directory, separate from the archives. The archive data should be made only when a benchmark needs it.

Right now every scratch path is built from `Data().Dir`. That includes the `out` folder that `RunExtraction` extracts into, the `peak.txt` file the peer writes under time(1), the `links<n>.zip` archives from `LinkArchive`, and the startup `statfs` check and "folder … (tmpfs …)" message in `main`. `Data()` is probably a function-local static that builds the benchmark archives when first called. So asking for its directory in `main`, before `RunSpecifiedBenchmarks`, forces all that generation up front, whatever benchmarks were selected. It also mixes throwaway extraction output into the folder that holds the inputs.

I'll add a second function-local static, a `TTempDir` returned by `WorkDir()`, and point the scratch paths at it. Its construction is cheap, so `main` can query it for the tmpfs report without touching `Data()`. The printed folder is then the one where extraction I/O actually happens, which is the one whose filesystem type matters for timings. I could pass the directory around or keep it in a global, but the code already uses the lazy static pattern with `Data()`. Following that pattern keeps the change small and makes initialization order a non-issue. Link archives move to the work directory too. They are generated per benchmark and don't belong to the shared data set, and this way `LinkArchive` no longer pulls in `Data()`.

The paths must still compose the same way. I am assuming `TTempDir` supports `operator/` and `Path()`, as the existing uses through `Data().Dir` suggest. That needs a check if `Dir` is a different type. `TTempDir` is probably cleaned up at static destruction, like the one inside `Data()`. If both sit on the same base filesystem, the tmpfs report stays meaningful for the archives as well. Otherwise the message now speaks only for the work directory. Other uses of `Data().Dir` elsewhere in the file still need a look, to decide which are inputs and which are scratch.

A test should check three things: a run filtered to link-archive benchmarks never builds the main data set, extraction output and `peak.txt` land under the work directory, and nothing is left behind after exit.